Opening a book from a folder, an archive, a PDF, a drop or the command line is split between the main window and the book-sources helper. The helper only reads the source and warns. The window keeps the current book, fills the list, answers the notice strip's buttons and works out where a new CBZ should be saved. This makes the window hard to follow and the helper half a job. Each of these concerns should have one owner, with no change in behaviour for users. Every way of opening a book and the Create CBZ prompt must work exactly as they do now.

Today the window does most of the work. `openFolder` asks `Pages` to forget treatments, calls `Sources->open`, which only builds the `Book` and warns when it cannot be read, and then sets `ImagesDir` and calls `showListed(showBook(book))`. `showBook` stores `CurrentBook`, forgets the preview, fills `Pages` and asks `Sources` to show the notice. `on_actionOpenArchive_triggered`, `on_actionListEveryType_triggered` and the two notice-action slots all lead back into `openFolder`, `openChapters` calls `showBook` itself, and `listedTypes` reads a menu check. `on_MakeCBZ_clicked` then runs the save dialog inline, with `suggestedArchiveName` reading `CurrentBook`. So the window owns the book while `BookSources` owns only half of opening it. That split is the real problem.

I'll make `BookSources` hold the book and do the whole listing. It needs the page list and the window's remembered folder, so it takes `PageList*` and a reference to `ImagesDir`. `ImagesDir` stays a window member because `on_BrowsePath_clicked` still uses it, and the reference means one value rather than two copies to keep in step. It wires `actionOpenArchive`, `actionListEveryType`, `NoticeAction`, `NoticeChapters` and `NoticeClose` itself in its constructor. Wiring them there is simpler than keeping `on_…` slots on the window that only forward. `CurrentBook` goes away, and the window asks `Sources->book()` when it needs the book. I could keep a getter on the window instead, but that leaves two places that claim to know the current book.

The save dialog is build work, so it moves to `BuildController` as one call that takes the book, the source path and a pointer to `CbzSaveDir`, and returns the chosen name or an empty string. The window then only decides whether to call `startBuild`.

The preview needs care. `showBook` called `Preview->forget()`, but `BookSources` should not know about the preview. I'll have it emit a signal before it fills the list, and the window will connect that signal to forgetting the preview. I still need to check that the connection is made before any book can be opened, including one named on the command line at startup.

Several edge cases have to keep their behaviour. An unreadable source must warn and leave both the list and the remembered folder untouched, so `m_imagesDir` is assigned only after the error check. `on_BrowsePath_clicked` still sets `ImagesDir` before listing, so a folder without images is remembered too. List-every-type reopens only when the path field equals the remembered folder. `NoticeAction` keeps `hasChapters()` of the book actually listed. `openFromOutside` keeps its `isBuilding()` guard in the window. The part that makes a page named on its own the current row must come across intact. The chapters path should still return early on an empty source or an error. In the dialog, a name typed without `.cbz` gets the extension and a second confirmation if that name exists, and `CbzSaveDir` is updated only after the user accepts. The translation context "Quirevale" is kept for "Warning" and "Create CBZ", so those strings still match.

The header loses the forwarding slots, the moved helpers and `CurrentBook`. The constructor call for `BookSources` changes, and `BuildController` gains the dialog includes. Tests should check several things. An unreadable archive leaves the list and `ImagesDir` unchanged. Opening a book forgets the preview before the list refills. The notice buttons reopen with every type, or as chapters. Also, `askFileName` suggests the folder beside the book when no save folder is remembered, appends `.cbz`, returns empty on cancel or refusal, and updates the save folder only on success.